Connection files have problems with the server and with missing keys. A "Data Source" given as a bracketed IPv6 address with a port, such as "[::1]:5433", is not split into host and port, and the brackets are never removed from the host. A file with no "Data Source", or a blank one, goes ahead anyway, so it ends up on whatever server the driver picks by default. When the second session fills a missing key by cutting the text by position, it can take another key's text, including the password, and use it as a database, user or server name. Bracketed IPv6 should work, and these files should be refused with a message that names the missing key and never quotes the file's text.

SepararServidor sets the port to 5432 by default and looks for the last comma. Only when there is no comma, the text does not start with a slash and it holds exactly one colon does it split at that colon. An IPv6 address in brackets has several colons, so "[::1]:5433" is never split: the host becomes the whole string, port text included, and the port stays at the default. Even "[::1]" on its own keeps its brackets, which a host lookup will not take. I'll handle text that starts with '[' as its own case. I find the closing ']' and treat the character right after it as the separator only if it is ':' or ','. After the port is cut off, I remove the brackets from the host if both are there and something is left between them. Other input keeps the existing comma and colon rules, and port validation through Inteiro from 1 to 65535 stays as it is. The edge cases to cover are "[::1]" with no port, a comma after the bracket, and a bracket followed by something else, which leaves the text unchanged.

Parametros never checks that there is a server. With a blank "Data Source" the host is empty and libpq quietly connects to the local server, which is the wrong result. I'll check the trimmed property first and raise EVexaErro with the message "Arquivo de conexão sem o servidor: falta a propriedade \"Data Source\".". ParametrosSegundaSessao calls Parametros before taking any value from the cut, so both sessions are refused with that same message before any connection is made.

The harder part is the positional fallback in ParametrosSegundaSessao. For a key the file lacks, valor returns what Cortar(FTexto) found at that position. Without "Initial Catalog", the existing test actually expects the database to be "ssword=p;Persist Security Info=True;User ID=u", so the password text is sent to the server as a database name. I could drop the fallback completely or always refuse a missing key. But the positional cut is there for files written in the historical order, and it still gives a usable value when what it finds really is that key's text. I could also leave the value empty instead, but then the connection would silently use a different database or user. So I'll keep the fallback and refuse only values that clearly are not a single key's value: anything containing '=' or ';', or containing the password when the password is not empty. The error is "Arquivo de conexão sem a propriedade \"%1\"." with the key name, and it never includes the cut text.

The class's header comment describing the cut and SepararServidor's accepted forms needs updating to match. The old test that pinned the garbled database name has to be replaced.

Tests should cover several things. A file that lacks only "Persist Security Info" still gets its own values. Files missing "Initial Catalog" or "User ID" fail only in the second session, with the exact message naming the key, while Parametros still succeeds. A missing or whitespace-only "Data Source" fails in both sessions. A table of server strings, bracketed IPv6 with ':' and ',' and without a port plus the old forms, should check both host and port.